When another device offers us files and the user accepts in the message box, there is no test showing that they are asked where to save them. Accepting should open the desktop's own folder chooser, titled "Select the save directory", that only picks folders. Cancelling that chooser should decline the offer, so the sender is told and nothing is written. Choosing a folder should accept the offer and put the files in that folder. This matters because incoming files should land where the user wants, and backing out at the folder step should count as refusing.

The devices-screen test today covers one flow: connecting to a peer by address and dropping files on the window to send them. After the send it waits for the warning about the missing tasks screen, but it only checks that such a warning turns up somewhere among those collected. Any other warning raised along the way would pass unnoticed, so I also want that test to require that every collected warning mentions Tasks.qml.

What is missing is coverage of the receiving side, where a peer offers files and the user answers. The behaviour I want is that accepting in the message box is not the final step. It should open a directory chooser, and that chooser's result decides the offer: a reject declines it, an accept takes it into the chosen folder. I want this to be the desktop's own QFileDialog widget rather than a QML dialog, so the user gets the familiar picker. Because it is a widget, the test can find it among QApplication::topLevelWidgets() by looking for a visible QFileDialog, and can then check its window title and that its fileMode is QFileDialog::Directory. The window code that opens this dialog and forwards its result to the offer still needs to be written or checked. I have not worked out how it does so yet.

For the test I will use a ModelPeerProcess named carol as the sender. It gets a small outbox holding report.txt with twelve bytes of content, and it sends to our server's port with its send command. The first round presses messageBox.button.0, waits for the dialog, and calls reject. I expect carol to then report a "box" event, which I take to be its notice that the offer was declined, and I expect no file to appear in the target folder. The second round sends again, points the dialog at the inbox with setDirectory and selectFile, and calls QDialog::accept through a cast to the base class, the same path the dialog's own button takes. I will not drive the native-looking buttons themselves. It then waits, with a generous timeout, until report.txt in the inbox is twelve bytes long.

There are two edge cases in the warnings. Accepting an offer starts a task, which tries to show the tasks screen, and that screen does not exist yet, so the Tasks.qml warning is expected here too. Separately, showing a widget window under the offscreen platform emits "This plugin does not support propagateSizeHints()". That comes from the test environment, not from our code, so I will remove exactly that string before requiring that everything left is about Tasks.qml.

Taken together, the test should pin down the dialog's title, its folder-only mode, that cancelling declines the offer without writing anything, and that choosing a folder delivers the file there at its full size. The warnings collected should contain nothing beyond the known tasks-screen warning and that one platform note.